Generating application data is slow because the writer asks the document the same questions over and over. It re-queries elements and children for every table, and it decodes each picture twice: once for its data array and again for its size. A run should read each piece of data once.

Today CApplicationDataWriter calls m_context.Doc() directly. It uses SelectElements, GetRelationChildren and GetChildCount, so every table goes back to the document. GetImageFileSize builds a fresh CKitImage and loads the file, even though ImageToMonoArray has usually just loaded the same picture to pack it. Loading pictures is the dearest step, and the element queries add up too. The context now offers cached SelectElements and RelationChildren, so I route the writer through those. For picture sizes the cache fits best in the writer itself, in a QHash from stored path to QSize. ImageToMonoArray fills it, and GetImageFileSize reads from it, loading and inserting only on a miss.

GetChildCount has no cached counterpart on the context. I add a private ChildCount that counts the list RelationChildren returns. When there are no children, or no node, it comes back as zero, and the tables still write NULL in that case. SelectElementNames and QueryElementRows must take the context instead of the document. A test should check that the generated tables are unchanged. It should also check that a picture is decoded only once, and that a picture that fails to load still makes GetImageFileSize return false with zero sizes.